Several test files each define their own helper that counts paint events, either as an event filter on an existing control or as a shown widget that counts its own paints. The copies differ in small ways. One shared helper is wanted so paint-counting tests read the same and stay consistent.

The carousel commands test declares a file-local PaintCounter, a QObject whose eventFilter increments paints on QEvent::Paint and never swallows the event. The test installs it on pane_->ucCarouselCanvas by hand. Near-identical copies live in the scroll bar and progress tests. There are also several widgets that count their own paintEvent: one in the dialog tests and one in the message box tests, shown over the primary screen's geometry, and one in the library tests and one in the long-work tests, which show themselves at a fixed size. One of the filter copies hides eventFilter behind protected, and the progress tests have to remove the filter at the end by hand. The duplicates are drifting apart.

I want to move both kinds of counter into one support header in the rwtest namespace. The filter counter takes its target in the constructor and probably uninstalls itself when destroyed, which is why the explicit removeEventFilter calls can go. The widget counter takes optional geometry. The carousel test just constructs the counter on the canvas. Its assertions on paints keep the same meaning, and they must still pass with unchanged counts.